The test fixtures for the Kerberos KDC and the LDAP server each have their own copy of the same code. One copy is the startup loop, which polls until the daemon listens and notices if it exits early. The other copy is the shutdown code, which sends SIGTERM and escalates to SIGKILL. The two fixtures should share that logic so both daemons start and stop the same way, and a later fix lands in one place.

Today `Kdc::launch` spawns krb5kdc and then loops on steady_clock until `timeoutMs` runs out. On each pass it checks `waitpid(..., WNOHANG)` to see whether the child exited, checks `loopbackAccepts(port_)`, and sleeps 20 ms. `Kdc::stop` sends SIGTERM, waits with `waitPid`, and on -1 sends SIGKILL with a further 5000 ms wait. `Slapd` has the same loop, differing only in its readiness condition (an extra SSL port when TLS is on), and the same stop code. I'll move both pieces into the process helpers. `stopProcess(pid, timeoutMs)` keeps the `pid <= 0` early return. `awaitStartup(pid, timeoutMs, ready)` takes the readiness check as a callback and returns a three-way `Startup` result: Ready, Exited or TimedOut. I want that result rather than a bool because each caller still builds its own error text. The KDC message includes `readFile(logPath)`, so the shared helper shouldn't own the messages.

Each fixture's behaviour stays the same. On Exited the fixture clears `pid_`, because the child is already reaped. On TimedOut it falls through to "did not listen in time" and `stop()`. `Kdc::stop` still resets `pid_` to -1 after the call. After this the local `Clock` alias in both files is unused and goes away. The header needs `<functional>`. The helpers' own file probably already has `Clock` and `<thread>`, but I should check. A test should pin down the three startup outcomes: a process that exits immediately, one whose readiness never holds, and one that becomes ready. It should also confirm that `stopProcess` reaps a process that ignores SIGTERM.